The collision code decides how a body behaves by trying runtime casts to each concrete class: grenade bounce, hard-landing fall damage, leaving the map, and whether a body settles when it lands. Each of these checks repeats a cast, which makes the code slow and verbose. The casts are also easy to get wrong when new body types are added. Collision handling should rely on the kind of body each object reports about itself. Landing, bouncing, damage, out-of-map messages and settling must behave exactly as they do today for tumboks, projectiles, explosives and any other bodies.

Right now TCollisions::landing, leaveMap and collide all call dynamic_cast on the TObject they receive. landing casts to TProjectile to tell whether the body is a grenade, which changes the restitution. It casts to TTumbok to apply fall damage and checks TExplosif as part of the hard-landing test. leaveMap casts to TTumbok so it can kill the tumbok and mark it out, and checks TProjectile for the message. collide checks TTumbok or TExplosif to decide whether a plain contact counts as landing. Most of these casts are only yes/no type tests. Only the tumbok and projectile pointers are actually used to read team, number, out and weapon.

I plan to use the body's own kind() tag in two ways. Where only a type test is needed, I compare kind() against TBodyKind values such as BodyExplosif, BodyProjectile and BodyTumbok. Where I need the derived pointer, I use a small bodyAs<T> helper that checks the tag before downcasting. Projectile is only read in landing, so I pass std::as_const(body) there. That needs <utility> and keeps the const-correctness the old const cast had. A plain static_cast everywhere would be simpler but would lose the null-on-mismatch behaviour that the current conditions depend on.

The main risk is a mismatch between kind() and the real class. I still need to check that every subclass reports the right kind. If any class derives from TTumbok, TProjectile or TExplosif, the old casts accepted it, and an exact tag comparison might not. Tests should pin down several things. A grenade bounces with grenadeRestitution and other projectiles with defaultRestitution. A tumbok landing faster than hardLandingSpeed takes damage, and an explosif does not. A tumbok leaving the map is killed and announced once. A projectile leaving the map gets its message. Settling on contact applies only to tumboks and explosifs.